Several SystemVerilog interface idioms still fail to lower, or lower wrongly. A declaration such as `modport a (...), b (...);` is not accepted. Connecting an interface through one of its modports, as in `port(link.mp)`, finds no port. An interface parameter of a struct type is not read. An unpacked array that reaches an instance only through `.*` is not treated as used whole. An instance written `(.*)` is mistaken for positional connections. An object declared inside a generate block that reuses a unit-level name takes over that name's type. All of these should elaborate correctly.

Today ScanItems keeps only a counter, m_block_depth, of the begin/end nesting. ScanDeclaration writes m_types[fact.name] for every declarator, wherever it sits. Subroutine objects already get a separate name@subroutine key through ObjectKey. Generate-block objects get nothing like that. So a `logic [3:0] x` inside a generate block silently replaces the type of a unit-level `x`. Whichever declaration is scanned last wins, and every later rewrite that looks up the plain name sees the wrong shape. The in_block flag on DECLARATOR records only that the object is inside some block, not which block.

I want block objects keyed the same way subroutine objects are. I'll replace the counter with a stack, m_open_blocks, of the positions of open `begin` tokens, plus a map m_block_end from each begin to its matching end. Each declarator records its innermost block. Its object goes under BlockKey(name, begin) in m_types. The plain name stays reserved for the unit's own object, tracked in m_unit_objects. A name declared only inside blocks still gets a plain entry, so nothing that looks up plain names gets worse. m_block_objects lists the blocks that declare each name, and ObjectKeyAt can then choose the innermost enclosing block that declares it. I considered storing a depth on each declarator instead, but depth alone cannot tell sibling blocks apart, and positions can. ScanItems runs again on rescans, so all four containers have to be cleared at its start.

NamePositionalConnections has its own loop that walks instantiations, array ranges and connection parentheses. Three passes now need that same walk: naming positional connections, collecting the ports that `.*` connects, and dropping modport selections. I'll factor the walk into ForEachInstance, which reports each instance's unit and the positions of its open and close parentheses. The old loop stopped as soon as interface_ports_of gave nothing. The new walker visits every instance, and each caller decides for itself whether the unit is relevant. The context now supplies ports_of, which returns the port names and whether the unit has interface ports. NamePositionalConnections should act only when `interfaces` is set. It also has to skip a connection list that begins with VT_DOT_STAR. Before, `(.*)` did not start with VT_DOT, so it looked positional and would have been rewritten into `.port(.*)` nonsense.

For modports, the engine reads one modport per declaration. SplitModportDeclarations therefore runs early in Run and turns each depth-0 comma in a modport declaration into `; modport`. Commas inside the port lists are nested, so FindAtDepth0 leaves them alone. ExportInterfaceMembers can then collect every modport name into the interface scope. DropModportSelections runs late, just before the connections are named. It removes `.mp` from `link.mp` only when `link` is a known interface object and `mp` is one of that interface's modports. A connection to a struct member written the same way is left untouched. FlattenInterfaceStructParameters goes in just before FlattenArrays, because it produces vectors and part-selects that the array flattening and type rewriting should see.

In FlattenArrays, the set of wildcard-connected names has to be computed before the declarators are examined. NeedsFlattening then sets flat_all for a non-subroutine unpacked array that `.*` connects, because the port receives the array whole.

Tests should cover these cases:
- a generate block that shadows a unit-level name with a different width, checking that both keep their own types
- nested blocks and sibling blocks that declare the same name
- a multi-modport declaration, and an instance connected through `link.mp`
- a `.*` instance that connects an unpacked array
- `(.*)` on a unit with interface ports, which must stay as written
- positional connections to such a unit, which must still become named ones
- an interface with a struct-typed parameter